When a grouping is made by sub-grouping alone, its column is meant to stay in the grid. Ungrouping today still inserts a column and rewrites its header, footer and width as if the column had been taken out. That duplicates a column and misplaces the values. Ungrouping such a grouping should give the values back into the column that stayed.

Right now UnGroup always calls InsertCols at groupColumn_, restores groupColWidth_, and writes groupHeaderText_ and groupFooterText_ into the new column. This matches Group, which records the column and then calls RemoveCols. A grouping that only sub-groups never removes its column, so the grid ends up with an extra column and the group values land in it. I want RecordGroupColumn to take whether the column is kept, and I'll store that in a new member, groupColumnKept_, beside groupColumn_ in the header. Group passes false. The sub-grouping path, which lives elsewhere and still needs a look, should pass true.

In UnGroup, when the column is kept, I skip the insert, the width and the header/footer writes, but still write each row's value back into `col`. I'm also moving Group's re-hide-after-headers step into a shared helper, HideAgainAfterHeaders, so the sub-group path can probably reuse it. A test should group by sub-grouping only, then ungroup. It should check that the column count is unchanged, that the header and footer text is intact, and that each row's value is back in place. It should also check that an ordinary Group/UnGroup round trip still restores the removed column.